The MusicXML import hands the learner fixed English sentences when a compressed score cannot be unpacked, and the same goes for the read errors and left-out notices elsewhere in the import. The rest of the interface is localized, so these messages should reach whoever displays them in a form that can be translated into the learner's language.

Right now unpackMxl fills `error` with plain English sentences for each failure: an unreadable ZIP, a declared size over kMaxScoreBytes, a missing META-INF/container.xml, a container that names no score, a named score the archive does not hold, and a damaged score member. The caller probably passes that text on unchanged, so it can only be shown in English. I want to wrap each sentence in `{{…}}` language tokens, as the import reader does with its bar errors, tuplet names and left-out kinds, so that whoever shows the message can localize it. I also want to state this in the header comment.

The one awkward case is the score path. It is currently spliced into the middle of the sentence inside quotes. A token cannot hold data that changes from file to file. So I reword that message so the tokenized part is a fixed phrase ending in a colon, with the path after it outside the braces. The bar errors likewise keep the bar number and part name outside the braces, though they split the sentence into several tokens around them rather than ending on a colon. A test should assert the exact tokenized strings, in particular that the path follows the closing braces and is left untranslated.